When one origin atom has more than 1000 neighbours within the distance limit, Distances gives nothing for that atom. It says "The listing stops here." and leaves the user with no distances around the very atom that ran into the bound. It should instead list that atom's nearest 1000 neighbours, in ascending distance and with no point given twice, and then stop. The message should say that the nearest 1000 are listed. Angles should still keep to the rows allowed. If the angles between those 1000 would pass that bound, nothing is written for the atom and the usual too-many-rows message is given.

Today, once more than maxNeighbours images of one origin atom fall within the limit, the listing gives up on that atom. The existing test shows this. It adds up rows only for the tables before the atom where the count passes the bound, and expects no "Distance from" table for that atom. msgTooManyNeighbours ends with "The listing stops here." The user learns that the atom is crowded but gets none of the distances around it, and those nearest neighbours are the ones most worth seeing.

Listing the first 1000 images the search meets is not enough. The search walks cell by cell from four cells along +a, so with a cell of edges near 1 Å the first thousand found lie mostly on one side and far from the nearest. I have to keep the nearest, not the earliest. Collecting every image and sorting at the end would be simple, but it fails the image bound. With sixty elements repeating the same positions, over 99000 images lie within 6 Å, and they would all count toward maxImages and stop the search before the listing. So I keep the found list in a small holder with a reach. When the list grows past a threshold, I sort it, cut it to the nearest maxNeighbours, and shrink the reach to the farthest one kept. Images at or beyond the reach are passed over and no longer count toward the image bound, because none of them could be listed.

Duplicates are the delicate part. addNeighbour merges images of the same point within a small tolerance. If I cut exactly at the farthest kept distance, a later image of a dropped point, with its distance rounded a little shorter, would come in as new. So the reach sits a band of twice that tolerance beyond the farthest, and entries inside the band stay in the list. At very large distances the band is lost in float rounding, so the search for where to cut starts past the first maxNeighbours. The sort must be stable, so that ties at the cut, which the cube case makes plentiful, keep the ones met first. An atom on a centre of symmetry is reached by both elements, and the same point must not show up twice whichever code comes first.

The message changes to "More than 1000 neighbours of … lie within the distance limit. The nearest 1000 are listed, and the listing stops here." The header comments on maxNeighbours and maxImages need to describe the new behaviour. The rows check still comes first: a table that would pass maxListingRows is not written, and the command gives msgTooManyRows for it. For Angles, half a million angles among 1000 neighbours pass the bound, so that atom gives the rows message and an empty listing.

The existing short-edge test has to change its model. The neighbour count per table becomes min(found, maxNeighbours). The rows check happens before a table is counted. A cut table is counted and then stops the loop. A flag per case checks which bound it hits: the Distances case now ends on the neighbour bound and the Angles case on rows. The test also requires that more than one table and fewer than six come out.

A new test checks the nearest-1000 promise directly, against a brute-force set of distinct points keyed on 1/64 multiples. It runs four cells: triclinic P1, a cube with many equal distances, P-1 with an atom on the centre, and sixty repeated elements. Each must give exactly the message, 1003 rows, no point listed twice, distances matching to 0.00006 and non-decreasing, and nothing left out nearer than the farthest listed. A separate test checks that Angles on the same crowded cell gives only msgTooManyRows(155501) and no rows.